Several GUI test fixtures each build the program's main window on their own. They switch on test paths, clear DataDir and ExportDir, set the program path and redirect the settings folders into a temporary directory. They then construct TMainForm, TDM1 and PluggedWindows, show the form and wait for it to be exposed. The start-language test repeats all of this inline. The copies have already begun to drift, for example in teardown order and in which folders get created. The tests should share one setup of the main window as the program composes it, so that a change to start-up order is made in one place.

Today the start-language test's fixture derives straight from the plain gtest base. In SetUp it enables QStandardPaths test mode, checks the temporary dir, clears DataDir and ExportDir, points options_.program_path and locations.executable at bin/Dravik, calls UseFoldersBelow and makes the config/Quellhaus/Dravik folder itself. Only then does it write LANG=2 into Dravik.INI. The test body also repeats the program's start sequence by hand: it builds the form, the data module, SetDataModule, PluggedWindows with an accepting URL opener, then shows the form and waits. The main-form, commands and export-folder fixtures carry near-identical copies, each with its own Start and its own teardown that resets windows, form and data module in that order.

I want one shared base fixture and one owner of the composed window. That means a MainWindowTest with dir_, prompts_, options_, Path(), Start() and a main_ member, plus a PluggedMainWindow that holds form, data module and windows and exposes Form(), Dm(), Windows() and Show(). The start-language fixture then chains to MainWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, sets the arguments and writes the INI through Path(). Because the INI is opened directly, the base SetUp must already create config/Quellhaus/Dravik; the commands and export fixtures drop their own mkpath for it, so the base has to take that over. The test constructs a PluggedMainWindow locally instead of calling Start(). It needs the print dialog and the MFPrintDlg global set up after construction but before the first showing, and Start() would show immediately. Show() should return whether the window was exposed, so the test can assert on it.

Destruction order matters. The local print dialog is parented to the form and is declared after main, so it is destroyed first, which is fine. The commands test's per-iteration reset becomes main_.reset(). The main-form fixture's custom TearDown has to call the base TearDown before clearing NOCHECK500.

The test's assertions stay as they are: English language after start, points greater than zero, and no German texts in any top-level widget or in the report preview, which is now reached through main.Windows().Reports().